The step panels show Japanese text badly. A multi-line button's caption breaks at any character, so a word can split mid-phrase, and a line can begin with "ー" or "。". Wrapped labels break just as arbitrarily. The panel takes its width only from the template, so at a larger font the heading, hand-broken label lines and one-line button captions get cut or wrapped. The angle combo box also changes its value when the mouse wheel merely passes over it. The scroll bar cannot be reached or driven from the keyboard. Each of these makes the panels harder to read and to use, above all without a mouse.

Today WrapToWidth walks the text one character at a time. It ends a line as soon as adding the next character would pass the width. That is how it imitates a multi-line push button, but Japanese has no spaces, so the breaks land anywhere, even inside a word. It also lets "ー" or "。" start a line. Wrapped labels are plain QLabels with setWordWrap when control.width >= 40, so Qt chooses the breaks there and has no idea of phrase boundaries. LayOutInRows sets the minimum width from m_units.X(dialog.width) alone, so the font actually in use never counts.

For wrapping I want phrases to be the unit. PhraseSegments and MayStartLine come from the shared PanelText helpers. WrapToWidth should first fit whole phrases on a line and start a new line when the next phrase doesn't fit. It should fall back to breaking characters only when a single phrase is wider than the button by itself. In that fallback, if the character that would begin the new line may not start one, I carry the previous character down with it. I only do that when the line holds more than one character, so a line never ends up empty. For labels I can't control Qt's breaking directly. Instead I pass the text through WithPhraseBreaks, which probably inserts break opportunities between phrases. The displayed text then differs from the template, so the test comparing label text needs WithoutPhraseBreaks.

For width I keep the template width as the floor and raise it only when a single-control row needs more. The rows I measure are the first-row label (the heading) and any label the template breaks by hand with "\n", taking the widest of their lines measured with WithPhraseBreaks, plus one pixel. I also measure one-line push buttons by their sizeHint. To the content width I add the control's left margin and its right margin, the latter clamped to zero. Labels that wrap freely are left out on purpose. They should wrap, not widen the panel. Multi-line buttons wrap by design, so they are left out too.

The combo box becomes a subclass whose wheelEvent passes to QComboBox only when the box or its line edit has focus. Otherwise it ignores the event, so the surrounding panel can scroll. I keep the combo editable, and the watcher and notification wiring stay the same.

The scroll bar becomes a QScrollBar with StrongFocus that maps the keys the way a Windows scroll bar does. Left and Up step back, Right and Down step on, Page Up and Page Down move a page, and Home and End go to the ends. Every other key goes to the base class. I use triggerAction so the normal actionTriggered/valueChanged signals reach whatever listens for them now.

Tests should pin several things. A caption made of several phrases breaks only between phrases when the width allows. A phrase wider than the button still breaks, and no line starts with "ー" or "。". The panel's minimum width grows when the font does and never drops below the template width. A wheel over an unfocused angle box leaves its value alone. Keys on a focused scroll bar move it by step and by page and to either end. The existing "&&" label test should still find its text once the phrase breaks are stripped.